When the user picks a different save folder while the program is running, recordings saved there cannot be played back through the loopback media server until the program is restarted. The set of files the page may load appears to be fixed at startup, so the old folder also stays allowed. Playback should follow the save folder in effect at the moment of each request: a newly chosen folder works at once, and clearing the choice returns to the default folder.

My reading is that `MediaScope` takes the save folder as a fixed path when the window sets it up. After that, `recorder::set_save_dir` or `recorder::clear_save_dir` changes where recordings go, but the scope never learns about it. A file saved in the new folder is refused, and a file in the old folder is still admitted. The cause is that the folder is copied once instead of being looked up when a request arrives.

One fix would be to have the recorder notify the scope whenever the folder changes. That would mean wiring a callback from the recorder into the shell and keeping the two copies in step. I would rather have `allow_folder_of` take a function, `shell::current_save_folder`, that the scope calls on every `admit`. That function should resolve the folder by the same rule the recorder saves by: the configured choice if there is one, otherwise `Documents/CorvoCast` under HOME. Keeping one rule avoids the two drifting apart. The edge cases are the switch itself, where the old folder must stop being admitted, and a cleared choice, where the default must be admitted again. The window setup and anything else that passes a plain path to `allow_folder_of` still need a look.

The test should isolate HOME and XDG_CONFIG_HOME in a temporary directory and write one file in the default folder and one in a chosen folder. It should first check that only the default file is admitted. After `recorder::set_save_dir`, only the chosen file should be admitted, and after `recorder::clear_save_dir`, only the default file again. It should also assert that `current_save_folder` starts at the default and that `save_dir` reports the chosen folder.